The reload tests each build a scratch directory under the system temp folder, named from a fixed prefix and the process id, and delete it only at the very end of the test body. When a test stops early, for example on a fatal assertion or an exception, the directory and its copied catalogue files stay behind. The next run with the same pid silently wipes whatever is there. I want each of these tests to get a private scratch folder that is always cleaned up, however the test ends, and the test bodies freed of the create-and-delete bookkeeping.

Today SighupUnderLoadFailsNoRequest, ExportsComeFromTheFilesLoaded and SigtermFinishesTheAnswerUnderWay each compute a path like temp_directory_path() / "tnews-reload-<pid>", call fs::remove_all to clear out anything left over, call fs::create_directories, and then call fs::remove_all again as the last statement. That final call is the only cleanup. Any path that leaves the body early skips it: a failed ASSERT, a throw from fs::copy_file, or the server helper blowing up. The up-front remove_all exists only to cover that gap, and it deletes by a predictable name instead of owning the folder.

I'll replace this with a scope-bound owner, catalogue::testing::TempFolder, and keep a const fs::path& dir bound to folder.Path(). The rest of each test body can stay as it is, since it only ever uses dir. I need to check that this helper exists and is reachable from this test target. It probably already serves the catalogue tests. If it doesn't exist yet, it needs to create a fresh, uniquely named directory on construction and remove it recursively in its destructor. Unique naming also drops the reliance on the pid and the per-test prefixes. I prefer this to a scope-guard lambda or a gtest fixture with TearDown. The guard would have to be repeated in each test. A fixture would reshape three tests that otherwise share nothing. One declaration per test is the smallest change. It matches the move elsewhere in this round of GzipWriter's z_stream into a std::unique_ptr, with cleanup tied to object lifetime instead of hand-written deletes.

Lifetime order is the edge case that matters. The folder is declared first in each test, so it is destroyed last. Any ServerProcess declared later is torn down before the directory disappears. A server still reading catalogue.tsv or writing an export therefore never sees its files vanish underneath it. The reference to Path() stays valid because the folder outlives every use of dir in the body. The explicit server.Stop(SIGTERM) checks stay where they are.

No behaviour under test changes, so there is nothing new to assert. The three tests should pass exactly as before. After a run, and also after a run where one of them fails partway, no scratch directory from these tests should remain under the temp folder.